Pasting a large text, or replacing a large selection, freezes the editor briefly before the busy indicator even appears. The whole document text is copied, searched and split into pieces on the UI thread, and only then is the work handed to the background build. On big files this costs a noticeable pause, which is exactly what building away from the UI thread is meant to avoid. The text around the change should be gathered on the worker instead. Undo, cursor placement, the history budget and the busy state must behave as they do now.

Right now the large-paste branch of insertFromMimeData calls this->text(), maps the selection ends with placeInText, looks for the first '\n' to decide where Undo leaves the cursor, and slices the text with left and mid. All of that runs on the UI thread before replaceWhole gets the three parts. The comment there claims the joining happens on the worker, and it does, but the full copy and the two slices have already been paid for by then. The worker only receives finished strings, because DocumentBuild takes a QList<QStringList> by value. So the UI thread can never avoid reading the text.

The fix is to let DocumentBuild take the texts as something to produce rather than as something already made. The other file gives it a Texts constructor, and the QList overload wraps the list in a callable. The worker calls it once, through std::exchange(texts, {})(), when the job runs. With that in place I can add replaceAround(from, to, with, undoAfterFirstLine). It does the reading and splitting inside the producer and computes places the way the old code did. insertFromMimeData then shrinks to a single call with the selection bounds, the line-end-converted text and !lineEndFirst. I could have kept the old flow and only moved the join, but the copy of the whole text is the actual cost, so moving the join alone does not help.

replaceWhole's away path becomes replaceWholeAway. It takes a producer plus the character and line-feed counts, so the budget decision can be made before any text exists. The check is over = !withinBudget(bytesToHold(characters, lineFeeds), m_history.budget()) && isUndoRedoEnabled(). If it is over, the history is dropped at once and the shown text is kept alone once the new one arrives, which matches the old beforeAlone path. One thing needs a look: replaceWholeAway uses m_history.budget(), while replaceWhole receives budgetBytes from its caller. I need to check that the callers that reach the away path pass that same budget; otherwise their behaviour shifts. In replaceWhole the producer just returns {parts}, and the in-budget setText path and the lean or refill logic stay where they are.

startBuild used to decide m_leftByWork by scanning the last list for a non-empty part. A producer cannot be inspected, so startBuild gains a leavesText argument. The QList overload keeps the scan and forwards to it. replaceWholeAway passes characters > 0. That keeps the rule that an empty result leaves nothing selected, because only an empty result has zero characters. buildAway goes away, and placeInText loses its callers. pasteInSlices, largeSelection, replaceLargeSelection and removeLargeSelectionByKey leave this part of the file. largeSelection is still called here, so it has to remain reachable, and I still need to confirm where these helpers end up.

The edge cases are the same as before. A paste at the very start with no selection and no line end first must leave Undo's cursor after the first line end, or at the end of the text if there is none. When soft breaks are placed, positions have to map from document positions to text positions, and that mapping should happen where the text is read. With undo disabled nothing is dropped, even over the budget. The producer must capture by value, since the document can change before the worker runs. That is probably fine because the UI is held while the build is busy, but replaceAround has to copy anything it reads from the document up front or be sure the document cannot move.

Tests should cover a large paste into the middle of a selection: the resulting text, the cursor after the inserted text, and Undo restoring the text with the cursor after what was replaced. They should cover a paste at position zero and check where Undo leaves the cursor, both with and without a line end in the text. They should check that an over-budget paste drops earlier history but keeps a single Undo step. Finally, replacing everything with nothing should end with no selection.